The codes for how an exchange on the line ended and the response-time histogram are declared in the status page's header. Anything that only counts exchanges, such as the engine or the state of a single serial line, must therefore pull in the whole status header with its HTTP, network and access dependencies. These counting definitions should be usable on their own, so a line can keep its own counts, while the status page and its output stay exactly as they are.

Today this header defines the outcome codes (valid 0, no answer 1, bad CRC 2, mismatch 3, a count of 4, and 0xFF for not exchanged yet). It also defines the twelve response-time bucket bounds from 250 µs to 1 000 000 µs, the ResponseHistogram with its extra overflow bucket, count and sum, and histogram_add, which the engine calls where it stamps the reply's first byte. All of this sits next to the slot, peer and status-code tables. Other work is turning the serial line into a value of its own, and the native intake already takes a SerialLine. The line's state, or code built around it, probably needs these counters. Making the line include the status header would drag HTTP and net in and could make the includes circular.

So I move these definitions, unchanged, into a small header of their own and have the status header include it. Everything that uses them through the status header keeps compiling without edits. The protocol constants stay here because they describe clients, not exchanges. The definition of histogram_add probably has to move to a matching source file, and the build needs a look. The values must not shift: the outcome numbers, the 0xFF marker, and the bucket bounds and their count. A test should pin those down, check where histogram_add puts a time exactly on a bound and one past the last bound, and show that the status output is the same as before.